The camera-road tests count frames of the simulated camera by sleeping for a fixed time and then checking a lower bound. One test waits 400 ms and expects at least three frames. Another waits 150 ms after closing and expects no new frames. These checks depend on wall-clock timing. On a slow or loaded machine they can fail, or they can pass without proving anything. The tests should decide exactly how many frames arrive, count them exactly, and show that nothing arrives after the frame closes, without sleeping.

Today the fixture sets VISTOREL_SIM_CAMERA_TYPE and starts the app. The simulated camera then runs on its own device thread and delivers frames on a real timer. The tests call QTest::qWait(400) and accept any count of three or more, with a comment that it is "about 10". After frame->close() they call QTest::qWait(150) and check that the count has not moved. Both checks are loose. The first only bounds the count from below and depends on scheduling. The second can pass just because 150 ms was too short for another frame, so it does not really show that the camera stopped.

SimCamera is gaining a stepped mode. SetStepped(true) makes any camera started afterwards register itself instead of spawning its thread. SimCamera::Step(when) renders one frame for each registered camera, hands it to the consumer, and returns how many cameras delivered. The library tests already use this through a SteppedCameras helper, and I want this file to do the same. I'll turn stepping on in SetUp, before the app starts the camera, and add a Step(n) helper. It calls SimCamera::Step(kxcam::Clock::now()) and then QApplication::processEvents() for each frame, so every frame is handled before the next one is made. It returns the total delivered. Then the checks become exact: ASSERT_EQ(Step(3), 3) followed by EXPECT_EQ(frame->frames - before, 3). After close, EXPECT_EQ(Step(1), 0) shows that no camera is still registered, which is a stronger claim than "no frame came in 150 ms".

I considered injecting a fake clock as the library tests do, but nothing here looks at timestamps, so real time is fine. Reusing the library-test helper would also pull in the CameraLibrary clock hook, which this app-level test does not need.

TearDown needs care. Stepping is a process-wide static, and Stop() removes a camera from the registered list. So I have to destroy the app with app.reset() before calling SetStepped(false). That way any still-running camera stops and unregisters while the mode is still consistent. Otherwise a later test could inherit a stale camera pointer in the registry. The QTest include goes away and QApplication and SimCamera.h come in. The second test, the kept type-zero camera after unplug and re-detection, gets the same exact three-frame check. It relies on the re-started camera registering again under stepping, which should happen because Start runs again after detection; I'll confirm the test passes.

A stepped count also counts cameras, not only frames. If two cameras were somehow running, Step(3) would return 6. The ASSERT_EQ therefore also pins down that exactly one camera is live. The checks around it, the button text before and that the picture sits inside the preview after, stay as they are.